Hosts are told the program changed through two separate signals. One is a flag that is set every time the current place moves, and it is only read back on the next undo or redo. The other is the history step's own "place changed" answer. The leftover flag can make an undo step report a program change it did not cause. The instrument should report such a change only when the step really changes the place. The store-as-preset ("SET CURRENT") entry point and the bare "move without load" operation should also go.

Right now `followPlace` updates `currentBank`, `currentProgram` and `currentSlot` and also sets `hostProgramChanged`. `afterHistoryStep` in the processor calls `updateHostDisplay` with a program change when `takeHostProgramChanged()` returns true or when `result.placeChanged` is true. The flag is raised by every place change, including WRITE stores and restores that tell the host themselves. Nothing clears it until the next history step reads it, so the first later undo or redo sends a stale program-changed notice. `placeChanged` is exactly the information the host needs after a step, so I will drop the atomic flag and its accessor and keep only `result.placeChanged`. I still need to check whether anything else reads `takeHostProgramChanged`.

Along the same lines, I am removing `currentProgramStoredAsPreset`, which stores with `Origin::preset`, and the `moveTo` declaration in the current-program class. Any remaining definition or callers of `moveTo` probably have to go too. The comment on `stored` still mentions SET CURRENT and may need rewording. `loadFromLibrary` builds a chunk from `kProgramHeader`, `kVersion` and the record only to parse it back with `restoreProgramChunk`. A direct helper that files the record in the current slot is plainer, and after it the processor notifies the host unconditionally. A test should pin two cases: an undo that leaves the place alone after a WRITE reports no program change, and undoing a load does report one.